The OBJ face parser can overflow a signed int on face corners with huge negative vertex or texture indices, such as "-2147483648" or "-99999999999". These are relative indices, which the parser does not support, so such faces should be refused like any other negative index. Instead, the overflow is undefined behaviour, and a malformed file should never cause that. Normal 1-based indices must still parse exactly as before.

Today `ParseIndex` reads the leading integer with `strtol`, clamps it to the int range and returns it. `ParseCorner` then subtracts 1 from the result for both the vertex and the texture index. When the text is at or below INT_MIN, the clamp returns INT_MIN exactly. Subtracting 1 from that is signed overflow. On the other side, INT_MAX minus 1 is fine, so only the lower bound is a problem. I could patch the clamp's lower bound inside the existing branches. But the subtraction would still live at two call sites, and a future caller could reintroduce the bug. So I move the 1-based to 0-based conversion into `ParseIndex` itself. It clamps the long to [INT_MIN + 1, INT_MAX] with `std::clamp<long>`, which needs `<algorithm>`, and subtracts 1 before narrowing. Both `ParseCorner` sites then drop their own "- 1". I also update the comment to say the function yields a 0-based index and that negative results are refused.

Edge cases: no leading digits or a literal 0 both give -1. INT_MAX or anything larger gives INT_MAX - 1. The most negative inputs give INT_MIN. The "v//vn" path is unchanged and still leaves texVertex untouched. A test should cover several cases. "f 1 2 3" must still map to 0, 1, 2. "1/4" must give texture index 3. Corners like "-2147483648" and "-99999999999/-99999999999" must parse without overflow, ideally under a UB sanitizer, and the face must be rejected by whatever downstream check refuses negative indices, which I should confirm.